When the installer exits in updater mode after a completed install, it deploys the Windows service only after it has said goodbye to the updater and closed the pipe. Any service failure is therefore never reported. The service should be deployed while the updater is still listening, so that its errors reach the updater.

Today run_exit_cleanup deletes the run folders and returns if no updater is connected. Otherwise it calls calls.disconnect(), launches the updater command line if auto-start is set, and only then, if installCompleted, runs deploy_service and remove_old_updater. The goodbye in disconnect closes the pipe. Whatever deploy_service reports, such as the 1060 for a service that does not exist yet or a create or start failure, goes nowhere. I move deploy_service ahead of disconnect, guarded by installCompleted. I leave remove_old_updater after the launch, still under installCompleted. It probably has nothing to report, and it likely has to run once the new updater has been started, so I don't shift it.

The UpdaterModeDeploysTheService table test needs updating. It builds its expected log with disconnect and launch first and the service calls after. It should put each case's service calls first, then disconnect, then the launch line. The comment on the expected field should say "before" instead of "after". Cases without a completed install should still log only disconnect and launch.